Every time a system's working data is rebuilt, the female and male mutation matrices are computed again from scratch, even when nothing they depend on has changed. Adding or changing a genotype under mutation, or evaluating data sets whose observed alleles flip the working allele count back and forth, pays the full matrix cost on each rebuild. Rebuilds that would produce the same matrices should reuse the earlier ones, so repeated evaluations stay fast. Results must be identical to a fresh build, and memory must stay bounded when matrices are large.

Today build_working_data clears female_matrix and male_matrix at the top, rebuilds the working map and frequencies, and then always runs the per-side construction. It does this whether the mutation models, rates, lumping or silent allele changed or not. A new genotype changes which alleles are observed, so a rebuild is triggered, but it often leads to the same working allele set and the same inputs. The cost is the matrix build itself, which grows with working_count squared and more for the stepwise models.

I want to record everything the matrices depend on and compare it once the working frequencies are final. That covers the effective female and male models, the mutation parameters, the lumped flag, the silent allele's position both in working indices and in the table, the full frequency table, and the caller-supplied matrices for models 4 and 5. The working frequencies only matter for models 1 and 3. The others depend on the allele count, so for them I compare only the size and skip the values. If I compared them anyway, a lumped allele would change frequencies and miss the cache with no need. mutation_parameters needs a defaulted operator== for this, and the node gets a matrix_cache of input/matrix pairs.

A single last-built slot would seem enough, but alternating data sets switch the allele count back and forth and would miss every time. So I keep a small list and drop the oldest entry first. It holds eight entries when working_count is at most 32 and one when it is larger, because big matrices are costly to hold. On a hit I copy the matrices back. I still call build_working_weights and clear rebuild, since the genotype weights depend on the new genotypes and not on the cache. A failed build must not be stored, so I store only after the per-side construction succeeds. The clearing moves below the lookup.

A test should show that a rebuild after adding a genotype returns the same likelihood as a fresh build. A change in rate, model, silent allele or caller matrix must miss the cache. For model 1 or 3 a change in frequency must miss, and for the other models it may hit.